When the content of a screen is swapped out while keyboard focus sits inside it, focus falls onto a container that a screen reader cannot name. This happens when a stacked page changes, or when new content arrives where focus was handed off to the holder. Keyboard and screen-reader users are left on a silent spot with no sense of where they are. Focus should instead land on the first control of the new content. If the content has no control, it should land on its title or first visible text.

The leaving-focus helpers already find a neighbour when a row leaves (`focusPlaces`, `neighbourPlace`), and `handFocus` can park focus on the widget that holds content going out. Nothing moves focus on when new content comes in. For a stack, Qt hands focus to the new page's first control, or to the page itself when it has none. A bare page widget has nothing for a reader to announce. So I want one rule for the arrival point. First, walk the focus chain from the content and take the first descendant that accepts Tab and stands shown. That matches what Qt does for a stack, so pages that have controls behave as before. Failing that, take the first visible child whose accessible interface is not invisible, has a non-empty trimmed Name, and has the Heading role. Otherwise take the first StaticText child, because a stage's words open with its title or figure. If none of these exists, return nothing and leave focus alone.

There are two entry points. `takeWaitingFocus` acts only when the holder is the window's focus widget, so it won't steal focus from elsewhere. `showStackPage` sets the current widget and, only if the page itself then has focus, moves focus to the arrival place. Callers that change stack pages directly probably need switching to it, and that still needs a look. The walk over the focus chain must stop when it loops back to the content. Tests should check that a control-less page puts focus on its heading, that a page with controls gives focus to its first Tab stop, and that focus held outside is untouched.